The F3 "next match" tree test fails on some systems. When the matched row's text is wider than the tree's viewport, which depends on the installed fonts, the check that the row is fully visible fails. The test should still confirm the hit was scrolled into view, without depending on font width.

Today f3SelectsTheNextMatch presses F3 and checks that the current index and the selection are the hit. It then requires the viewport rect to contain the whole visualRect of the hit. That last check treats the row's full width as if it were fixed. On a system whose fonts make the label wider than the view, the rect spills past the right edge and the assertion fails, even though the tree did scroll correctly. This goes along with other work making the tests run beyond one platform.

What I actually want to pin down is that the row's full height and its leading edge are on screen. So I build a rectangle from the top-left of visualRect, with the tree's indentation() as its width and the row's height as its height, and require the viewport to contain that. I could use a fixed pixel width, but the indentation width belongs to the view itself, so I use that. The ancestor-expansion checks stay as they are, and a comment explains why the width is not checked.